The trend history learns that a new run has started only when it is told explicitly. Blocks built from a reading drop the reading's block number, so the history cannot see a run restart from the numbering alone. Blocks from readings should carry their in-run number so that a new run is recognised even without that explicit signal.

Today TrendBlockOf copies the reading's time and the six channel entries into a TTrendBlock, but TBlockReading's Block number is left behind. In TTrendHistory::Append, a segment is marked as a run start only through NewRun, which BeginRun sets. So a reading stream whose numbering drops back, because the instrument began a new run, lands in the same segment as long as the setup matches. I am giving TTrendBlock a RunBlock field that counts from 1 in each run, with 0 meaning unknown. Append then treats any positive RunBlock that is not above the previous one as the start of a new run. Keeping 0 as unknown lets callers that lack numbers fall back on BeginRun alone. The window tests can drop their per-run QObject markers and pass numbered blocks instead.

In TrendBlockOf the only addition is copying reading.Block into RunBlock. The conversion test should set a block number on the reading and expect it on the result, next to the existing TimeMs check. In the history test, a numbered block followed by one carrying a lower number must open a new run segment.